The GPS Area map in the zone editor looks cramped and misaligned. The labels in the outer and inner bands crowd each other and the edges, and the map widget is not centred in its "GPS Area" group box. The map should have enough vertical room for its text to sit clear of the lines around it, and it should be centred in the frame.

buildMap sizes the drawing from font metrics. stripHeight covers the top strip. outerHeight is one gap, a text line, a gap, another text line, half a gap and half a row. innerHeight is one row plus two text lines plus two gaps. topY and bottomY follow from those. There is too little room. The outer band has only a single gap above its first line of text, so the title crowds the top. The inner box holds two text lines when its contents need about three. I will add one more gap to outerHeight and one more fm.height() to innerHeight. Deriving everything from fm keeps the layout right at any font size, which fixed pixel padding would not. topY and bottomY adjust automatically. Drawing code that hard-codes an offset inside those bands still needs a look to confirm it places text relative to the new heights.

Separately, mapLayout adds the map with default alignment, so it does not sit centred inside the QGroupBox. I will pass Qt::AlignCenter when adding it, with stretch 0. The dialog uses SetFixedSize, so the group box can come out wider than the map, for example because of its title or the neighbouring widgets. A test should check that the map widget's geometry is horizontally centred within mapFrame. It should also check that the widget height grows by one gap plus one font height compared with the current values.